Reports can only be printed or exported as drawings. When a user wants a report as a spreadsheet, every cell ends up as the text that was drawn, so totals and dates lose their type and cannot be summed or sorted. Each printed band should also record the values its text elements printed, as real numbers, dates or text together with the display format they used. Spreadsheet and CSV outputs can then rebuild columns and cells from those values instead of scraping drawn text.

Today each element only knows how to lay itself out. `layOut` appends `DrawItem`s, and for a field that means the text after `pipeline->text(field, displayFormat)` has formatted it. The raw value is gone by the time a page exists. A table output therefore needs the element to say what it printed, separately from how it drew it. I'll add a virtual `printedValue` on `Element` that returns nothing by default, so lines and images stay out of the table. A protected `printed` helper packs the element's name, its frame within the band, the value and the format into a `PrintedValue`. The name keeps columns stable across rows, and the frame lets header texts be matched to columns.

`Label` gives its caption. `FieldText` gives `pipeline->value(field)` with its `displayFormat`. `FieldSum` gives `total_` with its format. Where `blankWhenZero` makes its drawing empty it should give a null value, not skip the element, so the cell stays in place but empty. I considered parsing the drawn text back into numbers, but masks make that lossy, so it is not worth it.

Elsewhere, `Band::layOut` gains a values out-parameter and asks each visible element for its value after laying it out. `BandKind` moves next to `Page` so `PrintedBand` can carry it. Tests should pin several things: a label yields its caption, a field yields the typed value and format, a blank-zero sum yields a null value, a hidden element yields nothing, and non-text elements contribute nothing.